The source in this file, like the files around it, is not formatted to match the project's formatter settings. There is a one-line function body, and a long FormatString call is wrapped in a way the formatter would not produce. The code should read as the formatter would lay it out. Running the formatter across the project should then leave this file unchanged and keep reviews free of whitespace noise.

In this file, Plural is written as a single-line function. The printf call in PrintFolder that passes the IDS_LIST_COUNTS FormatString result breaks its arguments early and puts the trailing .c_str() on its own line. Nothing about behaviour is in question. The counts, the plural suffixes, and the argument order stay exactly as they are. This is only a layout mismatch with the formatter configuration. The other touched files show the same pattern: short function bodies expand onto multiple lines, and calls pack arguments up to a wider column limit.

I'll reformat rather than hand-edit to taste, so that the result is whatever the formatter emits and stays stable on later runs. Plural becomes a braced multi-line body. The FormatString call keeps its first arguments on the printf line and aligns the rest beneath, still in the same order: fileCount, folderCount and otherCount, each with its Plural, then usedSlots and slotCount followed by the Plural of usedSlots. The one thing to verify is that no token moved or was dropped. An existing listing test, if there is one, should still pass unchanged.